The CSV export writes cell text as it is, so a spreadsheet opening the file may read some cells as formulas. Users want a `FormulasAsText` setting on the CSV component so such cells can be kept as plain text. It should be off unless set, and behave like the separator: shared across CSV components and taken by filters created afterwards.

The CSV component already keeps its `Separator` in shared state. Setting it through one `TVmCSVFilter` is seen by every other one and by `VmCsvSeparator()`, and creating a new component resets it to a comma. The new formula setting belongs in the same place and should follow the same rules. A second, unrelated scheme would let users set the two options and see them behave differently. So I will make `FormulasAsText` a Qt property next to `Separator`, with a plain accessor. It is false by default and reset to false whenever a CSV component is constructed. A `TVmCommaSeparatedFilter` made after it is set should pick it up at construction.

The writing side also needs a look. The comma-separated filter has to apply the setting when it emits a cell, and exactly how it marks a cell as text still needs settling there. The registry test should pin down several things:
- The property reads false on a fresh component.
- `setProperty` through one component succeeds and is visible through another.
- A new comma-separated filter inherits the setting.
- Creating a further component turns it off again.